When a rows file is not UTF-8, for example when it is saved in Windows-1251, the reader quietly drops the stray bytes, and dsfgen builds a script from mangled names with no warning. Such input should be refused, naming the first bad line. A row whose line has blanks but no tab should also be reported as probably having lost its command.

ReadGridRows splits the input into lines and passes each one through Utf8ToCp1251, which drops anything that is not valid UTF-8. The caller therefore gets a clean-looking row and cannot tell that bytes went missing. A Windows-1251 file loses its Cyrillic entirely, and the grid gets an empty or partial name. I keep the lossy reading, since the rows are still useful for reports. I also record in TRowReadResult the 1-based number of the first line that fails to decode, and leave the refusal to the caller. Checking each raw slice with a QStringDecoder and looking at hasError finds the line without changing the conversion path.

I am also adding a per-slot WithoutTab flag, set only for non-empty lines that have no tab. A name-only row whose name contains blanks can then be reported as blanks typed in place of a tab. The caller needs to refuse and build nothing, and the tests should pin the line number: 1 for stray bytes on the first line, 2 for Windows-1251 text on the second line, and 0 for valid input.